The base64 decoder's tests only cover short inputs and a handful of malformed strings. The decoder handles long texts in blocks of 32 characters and then finishes the remaining groups separately, and nothing yet checks that a bad byte is caught in every one of those places. I want a test over a long encoded text that swaps in every possible byte at every position. Each alphabet character must decode to its six bits, and every other byte must be refused, except padding at the end.

At present the Base64 tests check round trips and a few malformed inputs, such as an embedded NUL or a stray high byte in a four-character text. Those inputs are too short to reach the decoder's 32-character block path, so a fast path that mishandles a byte would pass unnoticed. A test has to use text long enough to cover both the blocks and the groups that follow them. I encode 81 bytes built from i*97+13, which gives 108 characters. That is three full blocks of 32 plus 12 characters in trailing groups, and there is no padding.

I don't want to trust the decoder to check itself. So I write a small reference inside the test that shifts six bits per character, taken from the alphabet's index, and emits a byte every time eight or more bits have built up. I assert first that the reference gives back the plain text. Then, for each position and each of the 256 byte values, I replace that one character. A byte outside the alphabet must be refused. An alphabet byte must decode, and its result must equal the reference on the altered text. Altering the last character sets no low bits that a canonical decoder might drop, since with no padding all six of its bits land in the final byte, and the reference compares against that.

The edge case is '=' in one of the last two places. That could be legitimate padding, which the reference does not model, so I skip it there. Failures report the position and the byte. No production code has to change for this test.